When the single-query screen works from pair lists, every block of queries that meets a group at the checkpoint reads that group's int16 codes again and converts them to floats again. A group met by many queries gets converted once per block. That is redundant work on a hot path. A group that several blocks meet should have its codes converted only once, with identical flags as the result. The test should cover the shared-conversion path alongside the existing one.

Today group_queries walks each_block over the group's listed queries. When there is a checkpoint, every block calls chains<R> directly on s.packed_codes for that group, so the int16-to-float conversion is done inside each block's chains. A group with more than kBlockRows queries spans several blocks and pays for that conversion several times. I want to convert the group's leading values once into a float buffer laid out like the packing, with low and high halves at kPanelRows offsets, and then have every block run the float chains on it. That needs a store in each Ops backend. The float values are the same ones the int16 path produces, so the chains and the flags should come out identical.

The buffer is optional. SingleScreen gets a nullable converted_codes pointer. I use it only when codes exist (checkpoint nonzero), the caller gave room, and count exceeds kBlockRows. Otherwise a single block would just pay for an extra copy, and the lone-query path passes no room at all. TileSearch sizes the buffer to kSinglePanelRows * checkpoint next to the pair lists and passes it only when it is not alone. In the kernel test, nine queries against each group make two blocks, so I pass a buffer to the first screen call. It must flag exactly as before, and the later calls without a buffer still exercise the old path.